The test code has two identical copies of the routine that reads the first channel's sample from a decoded audio frame and scales it to full scale 1. One copy is in the measuring part of this test file and one is in the shared test support source. They can drift apart. For example, a new sample format might be handled in one copy and not the other, and then beep detection in this test would disagree with beep detection in the support code. The goal is a single shared definition that both places use, with beep detection behaving exactly as it does today.

At present this file defines a file-local `Sample(const AVFrame*, int)`. It switches on `frame->format`. Interleaved formats are indexed at `i * channels` and planar formats at `i` in `data[0]`. Signed ints are divided by 32768.0 or 2147483648.0, U8 is centred on 128, and any unknown format returns 0. `TMeasurer` calls it for each sample to mark a beep: the first sample at or above `kLoud` after at least `kQuietBefore` of quiet. The support source carries the same body, with a comment, for its `TOnsets::Sound`. Keeping two copies serves no purpose, so I want one definition.

The support code is already the shared place for test helpers such as `FlashMoments`. So I move the body there, outside its anonymous namespace, and name it `FirstChannelSample`. The name states that it reads only the first channel, which the bare `Sample` did not. The support header declares it inside `velmora::test` and forward-declares `struct AVFrame`, so the header does not pull in FFmpeg headers. This file then drops its local copy and calls the shared one. That call only resolves if the support header is included and the call can reach `velmora::test`. I still need to check that this file's includes and namespace scope do that. If they don't, I qualify the call. The body moves unchanged, so every format keeps the same indexing and scale, and unknown formats still read as silence.

No new test is needed, because the existing beep-measurement tests already cover this path. What they should pin down is that the beep times found here still match the moments the support code expects, for both interleaved and planar sources. It is also worth confirming that this file and the support source still build and link, with no leftover local `Sample` clashing with the shared function.